Operators watching a spectrogram or waterfall have no way to keep one stored sweep. They want to freeze the sweep under the time cursor, or the newest one if there is no cursor, as a memory trace. It should go into the current diagram or into a new one, so they can compare it with live data later.

In the spectrum series header, `LevelTime(level, wallClock)` is private. It turns a history level into either a wall-clock time with milliseconds or an age in seconds. `TimeCursorLevel` and `TimeCursorText` are already public. The diagram's context menu will offer "sweep to memory trace" commands, and I want each caption to carry that sweep's time, so the diagram needs `LevelTime`. Copying its formatting into the diagram would create a second copy that could drift, so I am moving the declaration into the public section next to the cursor accessors. The comment also gets a fuller contract: wall clock with milliseconds, or age against the newest sweep in seconds, and an empty string outside the history. Callers need that last part because the level they pass can fall off the history ring.

Nothing in the implementation changes, only its visibility. The rest of the work happens elsewhere. The memory trace copies a level out of storage under the storage lock and stamps its time-date from the epoch plus the level's stamp. The menu picks the cursor level, or else the newest complete level. Tests should check that the chosen level becomes a dBm line, both in the current diagram and in a new one. They should also check that a level outside the history gives an error message and no trace.